The pagetree option's "skim" value gives the wrong idea. What it turns on is lazy page loading, not a quick skim of the page tree. Users should write "pagetree=lazy", with "walk" still the alternative, so the name says what the setting does.

Right now SetOptions reads the pagetree option through EitherOf with "skim" and "walk". It holds the result in a local that starts from the PDF's current skimPageTree. At the end it copies that local back, so leaving the option out keeps the prior setting. PDF_open_pdi_document then hands the flag to the document through SetPageTreeSkim.

I'll rename this in every place it appears: the struct field becomes lazyPages and its comment pagetree=lazy, the Document setter becomes SetLazyPages, and the accepted value becomes "lazy". That keeps the option's name, the internal name and the setter in step. I'm making it a plain rename rather than also accepting "skim", so the option still takes exactly two values. The old spelling probably gets EitherOf's usual handling for an unknown value, and I need to check what that is. The documentation also needs updating. Tests should pin down three cases: "pagetree=lazy" sets the flag, "walk" clears it, and an optlist without pagetree leaves the earlier value alone.